A virtual capture filter's IAMStreamConfig::SetFormat returns S_OK while the graph is running or paused, even though it cannot apply the new format until a reconnection. Callers are misled. SetFormat on a filter that is not stopped should be refused with VFW_E_NOT_STOPPED, leaving the current format untouched.

Today SetFormat accepts a type while the filter is running. The picture test asks for caps index 5 mid-stream and expects S_OK, then checks that frames keep the connected size. So the call reports success but nothing visible happens until the graph reconnects. An application cannot tell whether its choice was taken. I want SetFormat to check the filter state first. When the filter is paused or running, it returns VFW_E_NOT_STOPPED and changes nothing: not the stored format, not the frame rate, and not the stored frame time. A stopped filter keeps today's path, where SetFormat succeeds and the graph reconnects.

The existing picture test changes to expect VFW_E_NOT_STOPPED while running, and it still checks that the connected size holds. New tests should cover paused and running separately, with the format and frame rate read back afterwards. They should also cover a race where one thread calls SetFormat while another runs and stops the graph. There, a refused call must leave the format byte-identical, and the device must afterwards accept its connection type and stream whole frames. Wine's graph manager may leave the pins disconnected in that race, so the test must tolerate that and reconnect.